User-facing messages are built by formatting a string resource into a fixed-size local buffer. Each place does this by hand, and the buffer sizes differ from place to place. A long file path in the "restore unsaved", "file changed on disk" or "file exists" questions, or a long clue number echoed back in an ipuz error, can be silently cut short. The ipuz importer also reads numbers in two ways: grid cells and dimensions accept a whole number written as a float, but clue numbers do not. Messages should never be truncated, and ipuz numbers should be read the same way everywhere.

Today each caller formats its own message. It declares a char array, snprintf's the resource text from stringText(id) into it, and converts the result to a std::string. The arrays are 768 bytes in refuse, 256 in parseErrorMessage, 128 in the json::exception fallback, 512 in the clue reader's formatted helper and in two separate formatWithNumber copies, and 1024 for the file-path questions in openRecovered and mayOverwriteFile. Anything longer is cut off without any warning. A recovery or overwrite prompt quoting a deep path is the likeliest place for that to happen, and a clue-number message that dumps the raw JSON value can also run long.

I want a single variadic formatter that takes a resource id and printf-style arguments and returns a std::string sized to fit the result. Every site then becomes one call. refuse loses its sizeof...(args) == 0 branch, which avoided passing a plain resource through snprintf. I need to confirm the formatter copies the resource text unchanged when there are no arguments, or at least that none of the argument-free resources contain a stray '%'. The helpers formatted and formatWithNumber go away. formatted always passed three arguments and padded the last with an empty string, so with the general formatter each call passes exactly what its resource needs. I have to check every call's argument types against its format string. The clue messages take an int and a const char*, and the scramble messages take the int key.

I could raise the buffer sizes instead, but that only moves the limit and keeps ten copies of the same pattern. Building a std::ostringstream at each site would not work with the printf-style resource strings either.

The second problem is the duplicated number parsing. wholeNumber in the ipuz reader accepts an integer from 0 to 99999, a float that is exactly whole within that range, or a string of one to five digits. clueNumber in the clue reader accepts only 1 to 99999, no floats, and the same digit strings. I'll move wholeNumber's logic into the clue file as ipuzNumber and declare it in the header so both readers share it.

This loosens clue parsing in two ways. A clue number like 12.0 now resolves to 12 instead of failing. A clue number of 0 is no longer rejected at parse time. In place, an unparsed number was -1 and was then looked up in dir.numbers. A 0 will probably also not be found there and will end in the same IDS_IPUZ_CLUE_NOT_IN_GRID message. That depends on 0 never appearing in dir.numbers, which I should check where the numbers are collected. Negative values, strings with non-digits, and strings over five characters still give -1, as before.

Tests should check that a message with a path longer than 1024 characters comes back complete, and that formatting an argument-free resource keeps its text intact. For the ipuz importer, they should cover a clue list with numbers given as 5, "5" and 5.0, which should now all place the same way. They should also cover a clue number of 0 or 5.5, which should fail with the not-in-grid message. Grid cells and dimensions should behave as before, including the digit-string and whole-float cases and the bad-cell and size refusals.